A mod script required through ModsAPI::require fails to load if an editor saved it with a UTF-8 byte-order mark, or if it starts with a "#!" shell line. The standalone lua program accepts both. Required scripts should load the same way, and error line numbers should still match the file.

Right now require reads the file with driver_file_load and hands the text unchanged to engine->script, with base as the chunk name. A leading BOM or a "#!/usr/bin/env lua" line therefore reaches the Lua parser as source, and it is probably rejected as a syntax error. The standalone interpreter strips both before compiling. Our loader goes through a string, so it gets none of that handling. I will strip them myself, right after loading and before calling script. First the three BOM bytes go, then, if the text now starts with '#', everything up to but not including the first newline.

Keeping the newline matters. If I dropped the whole line, every later line would shift up by one, and error reports would name the wrong line. A file that is only a '#' line with no newline must become empty rather than break, so the erase length is clamped with std::min against the size. The test should load a BOM file and a shebang file, check that both set their globals, and check that an error() on line 3 of the shebang file is logged as line 3.